Saving a workbook over an existing file causes several problems. The saved file always ends up readable only by its owner, instead of getting the mode a normal save would give it. A symbolic link at the save path is replaced by a plain file instead of being written through. Saving fails outright in a folder that takes no new files, even when the existing workbook itself may be written. When a save fails, callers get only a text message and cannot tell a missing folder, a refused permission or a full disk apart to tell the user what to do. All of this should be fixed.

Today `saveAs` rejects an empty path or a folder. It then opens a `QTemporaryFile` beside the destination with a `.part-XXXXXX` name, closes it, and lets `writeFile` fill it. It puts the result in place with `std::rename` and turns off auto-removal. The idea is sound: a failed save never damages the old file, and the rename stays on one file system. Each of the complaints comes from a detail of that approach. `QTemporaryFile` creates its file with owner-only permissions, and the rename carries that mode onto the workbook. Renaming onto the path swaps out a symbolic link instead of writing to what it names. A folder without write permission refuses the part file even when the target is writable. Every failure is reduced to a string. There is also no fsync before the rename, so a crash could leave an unwritten file in place.

I keep the write-beside-and-rename approach but create the part file myself. `createPartFile` uses `open` with `O_CREAT | O_EXCL` and mode 0666 under a random suffix, retrying on `EEXIST`. That way the kernel applies the umask and the folder's defaults, just as a plain save does. When a file is being replaced, I stat it first and copy its permission bits onto the part file. I also try to give it the old group. A successful `fchown` may clear set-group-ID, so I apply the mode again after it. Before renaming, I reopen the part file and fsync it. Every failure after creation unlinks the part file, so nothing is left behind.

For symbolic links, `followedPath` resolves the path with `readlink` up to 40 hops. Relative targets are taken from the link's own folder. A dangling link yields the file it would create. All later checks, including the folder check, the stat and the rename, use that resolved target, so the link keeps pointing at the workbook.

When creating the part file is refused and the target already exists, I fall back to `saveInPlace`. Refused means `EACCES`, `EPERM`, `EROFS`, or `ENOENT`/`ENOTDIR` in a folder that exists, which is how /proc-like places answer. The fallback builds the whole workbook in a `QTemporaryDir` first, so the real file is opened only once a complete copy exists. It then writes that copy with an EINTR-aware loop, truncates to the new size and fsyncs, ignoring `EINVAL` from the fsync. This is not atomic, but it is the most a plain editor could do there.

Failure reasons become an enum. The header gains `SaveFailure`, `lastFailure()` and a static `failureOf` that maps errno. `ENOSPC`/`EDQUOT` map to a full disk, `EISDIR` to a folder, and permission errors to no permission. `ENOENT`/`ENOTDIR` mean a missing folder only when the folder really is absent. The workbook library does not always keep errno, so I clear errno before `writeFile`. If the result is still unclassified and the volume has zero bytes available, I call it a full disk. The messages keep any earlier context, such as "cannot put the workbook in place", followed by the strerror text. The exporter probably needs to carry the reason through to the user, and that still needs a look.

Tests should check each reason: no name, a missing folder, a file used as a folder, a path that is a folder, and a place like /proc. They should also check the `failureOf` mapping, and that a failed write keeps the old content and leaves no part files. Modes need checking under a set umask, both for new and replaced files. So do direct, relative and dangling symbolic links, and the in-place save into a read-only folder.